After playback reaches the end of a file, the render thread has finished but the main thread has not yet received the end report. In that window, currentTime() briefly jumps back to the schedule's start instead of reading the end. It should hold at the end until the report arrives and afterwards, so position displays do not flicker backwards.

Right now the player returns the voice snapshot's heardFrame only while the voice is playing or paused. Once the render thread marks the voice ended, and before the finish report reaches the main thread and sets the end frame, the state falls through to the fallback, startFrameOffset_. The position therefore snaps back to the start for a moment. The fix is to treat VoiceState::ended like playing and paused, as long as the generation matches. This reuses the heardFrame the render thread already publishes. Forcing the end frame early from the main thread would mean duplicating the end detection, so I avoid that. The generation check still keeps a stale ended voice from an older schedule from leaking its position.

The engine test should render past the end without advancing the clock enough to deliver the report. In that state it should assert that finished_ is still 0 and currentTime() is 1.0. After the clock advances, it should check the single finish and that resume restarts from 0. The level probe time probably needs to shift to match the new timing, and it still needs a check. The stem player test gets the same in-between check at 2.0.